The document viewer window is an empty shell today. It has a bitmap and a resize hook that does nothing, but no controls. Rendered receipts and reports cannot be looked at, scrolled, printed or shared.

The window should show the document scaled to fit the width with its proportions kept. It needs a top bar with back, printer choice and printer search, and a bottom bar with print and share. Share saves a PNG the user picks and also puts it on the clipboard. A wait overlay covers the window during long operations. When the window opens it should ask for the location permission before the printer list is filled.

Right now the constructor only sets the object name, and VertScrollBox1Resize is an empty body. A completion renders into Bitmap(), calls the fit routine and shows the window. Nothing appears because there is no child widget to paint the bitmap. So I am building the whole form: controls, layout, behaviour, plus seams so it can be tested headless.

The fitting rule should be a free function, FitImageToWidth, that is pure and tested on its own. Width is the client width minus one. Height is bitmap height over bitmap width times that width. An empty bitmap keeps the current height, which avoids dividing by zero. In VertScrollBox1Resize I clamp the result at zero, round the height, and resize Image1. The image view holds a reference to FBitmap and does not copy it. A renderer that replaces the bitmap in place is then picked up on the next repaint. Horizontal and vertical scroll bars are turned off and the widget is not resizable, so I control the image's size. An event filter on the viewport refits the image whenever the scroll box resizes.

The bars should look as if they float, with rounded corners and a drop shadow falling on the document. If I put the bar frames straight into the layout, the scroll area covers their shadows. Instead, LayoutTop and LayoutBottom are plain 50-high placeholders in the vertical layout. RectangleTop and RectangleBottom are 60-high children of the form, raised above everything. They are placed by PlaceBars whenever a placeholder moves or resizes, and also on the form's own resize. The top bar is shifted up by ten pixels and the bottom bar runs ten pixels past the bottom edge, so only the inner corners show rounded. The wait overlay is another raised child, sized to rect() on every resize and whenever ShowWait is called. Its spinner animates only while visible, since the timer starts on show and stops on hide.

Sharing and permissions are platform matters, so I inject them through IShareTarget and IPermissionRequester. Both are defaulted to desktop versions when null. The desktop permission requester grants everything at once, and the desktop share target uses a save-file dialog and a warning box. ActionShowShareSheetExecute reports an error on a null bitmap and returns false if the user cancels. It adds ".png" when the chosen name has no suffix, reports an error when the save fails, and on success puts the image on the clipboard. It returns true only when the file was written.

FormShow requests kLocationPermission. It fires OnAfterShow only when exactly one result comes back and that result is granted. A platform that never calls back simply never fires it. I trigger FormShow from showEvent only for non-spontaneous shows, so restoring a minimised window does not ask again. Print and refresh forward to optional callbacks that the header needs to declare, along with ScrollBox(), ImageWidget(), ShowWait and WaitShown. Back just hides the window and keeps the document.

Tests, run on the offscreen platform, should check that every named control exists, including the QAction, and that the print button text is right. They should check that the image width is client width minus one with a proportional height, and that it refits after the form resizes. They should cover the share paths through a fake: null bitmap, cancel, suffix appended, clipboard set. They should check that the permission request carries the single location string and that a denial suppresses OnAfterShow. Finally, they should cover FitImageToWidth on a table of sizes, including an empty bitmap.